The expected number of synchronised CPs and device transactions per device is typed in by hand (64, and 61 + 12 + 2 + 2 + 1). These figures drift whenever the point catalogue changes. They should follow from the catalogue itself, so the transfer measurements stay correct without manual upkeep.

Today the transfer checks pin `SyncedCps` at 64. They build `TransactionsPerDevice` from literal pieces: 61 plain CPs, 12 + 2 + 2 array elements, and one transaction for setting the clock's time. The catalogue already records, for each CP, whether it is `syncable` and how many `elements` it has (1 for plain properties). That means the numbers are duplicated knowledge that nothing ties back to the data. The catalogue is now reachable as `point_catalogue::CpDefinitions` through its own header, so the counts can be derived from it directly.

I am writing two constexpr helpers, `syncedCps()` and `syncedCpTransactions()`, so they can still initialise constexpr constants where they are used. `syncedCps()` counts each syncable CP once. `syncedCpTransactions()` sums `elements` over the syncable CPs. Because plain CPs carry 1, a single sum covers plain and array CPs alike, with no special-casing of positions. The clock's extra transaction is not a CP, so it stays as the explicit +1 at the use site.

This only works if `CpDefinitions` is usable in a constant expression from the header, which still needs a look. As a sanity check, the derived values should reproduce the old 64 CPs and 61 + 16 = 77 CP transactions, which confirms the catalogue's syncable flags match what the tests assumed.